Applying a release with many files is slower than it should be in two places that both look at the parent folders of each path. The pass that syncs folders walks every slash of every path and builds a fresh string for each prefix, even when that folder was already recorded by an earlier path. The rename check joins the root to the same folder again and again for every file under it, just to look up name limits. Large releases with deep trees pay for this. The work should scale with the number of distinct folders. Results and errors must stay exactly as they are now.

In `sync_folders_above` I collect every folder above each path into a `std::set<std::string>`, seeded with the empty root. The loop goes forward through the slashes with `find('/')` and inserts `path.substr(0, slash)` for each one. That allocates a new string per prefix per path, and it never stops early. A thousand files in `a/b/c/` give three thousand allocations and set lookups for three folders. The paths vector lives for the whole call, so the set can hold `std::string_view`s into those strings instead of copies.

I want to walk from the deepest slash upward with `rfind` and stop at the first prefix that `insert` reports as already present. That shortcut is sound because any folder already in the set went in together with all of its parents: either an earlier path walked all the way up, or it stopped at a folder that was itself complete. The seeded "" sits outside the prefix chain, since prefixes are taken before a slash and so are never empty unless a path starts with '/'. In that case `slash == 0`, and I have to end the loop there myself rather than call `rfind` with `slash - 1`, which would wrap around. A path with no slash inserts nothing, as before. The set stays ordered, so whatever iterates it later still sees the same order for the same folders. I should still check that nothing later expects `std::string` keys.

In `check_renames` the per-folder cache already avoids a second `lstat`, but it stores only an enum saying OnDisk or Gone. During the walk, `deepest` is a `stdfs::path` built again with `join_game_path(root, known->first)` for every folder on the disk on the way and every rename. The lstat branch already joins that same path. So I'll make the cached value a small struct holding `on_disk` plus the joined path when the folder is a directory, and make `deepest` a pointer that starts at `&root`. The not-a-directory branch can reuse the joined path for `file_identity`, so the join happens once per folder there too.

The pointer must stay valid. It points into the values of an `unordered_map`, and rehashing on a later `emplace` does not move the nodes, so references to values survive. `root` is a const reference parameter that outlives the loop. `limits.of(*deepest)` gets the same path it got before. The error cases keep their messages and order: the file-and-folder clash check, then `lstat`, then the deleted-identity check. One subtle spot: for a Gone folder I only set `on_disk = false`, and the path stays empty. That is fine because it is never read unless `on_disk` is set.

For tests, the folder sync should receive the same set of folders for inputs with shared prefixes, unrelated trees, paths with no slash, and a path with a leading slash, which must not underflow. The rename check should still pick the right deepest existing folder when a shallower folder exists and a deeper one doesn't. It should still report a file that blocks a folder unless that file is deleted. And it should apply name limits per folder when many renames share the same parents.